The page window's browser control is reachable by anyone through its public accessor, which lets the shell's commands bypass the page and go straight to the engine. Only the page, its content and its output should be reachable from outside. Tests still need the control for engine-only behaviour.

TFrmWeb exposes WebBrowser() publicly, returning its TEmbeddedWB. The class comment already says commands reach the page's content only through the page, but the public accessor leaves that up to convention. Any caller can grab the control and drive it directly, skipping the bookkeeping the page does for its tab, address box, gauge, status and history. I want the rule enforced by the compiler. I widen the comment to say commands go through the page, its Content and its Output, and I move WebBrowser() into the private section.

Tests still need the control for what only the engine shows or triggers. Rather than leaving a public escape hatch, I declare a single friend, TPageEngineDoor, that tests use as their one door to the engine. I still need to check every current caller of WebBrowser(). Production callers probably have to switch to Content or Output. Test callers move behind the door, which has to be defined in test code. A build is enough to prove nothing else reaches it.